Ready pictures from the cache folder are held in a table that keeps at most kReadyImageLimit of them and drops the one drawn longest ago. When more than that are on screen at once, each paint asks for a dropped picture, and its arrival pushes out another visible one, so the set churns for ever. Animated GIF controls pointed at a ready picture also show only a still frame. Pictures on screen should stay held, and an animation named in the folder should play all its frames.

Today FindReadyImage takes only the drawn SIZE and stamps the picture as drawn now. TrimReadyImages counts every ready picture against the limit and removes the oldest. Nothing records where a picture sits on screen, so the table cannot tell a picture still being shown from one whose control is gone or scrolled away. With more visible pictures than the limit, every paint evicts one that a control will ask for again at the next paint. That cycle never settles.

My plan is to have FindReadyImage take the drawn rectangle and note it. BeginReadyImagePaint and EndReadyImagePaint go around each paint. At the end, a picture drawn inside the painted rectangle but not drawn by this paint stops counting as shown. Trimming then skips shown pictures and applies the limit only to the rest. Raising the limit would not fix this, because any fixed number can be exceeded. Tracking by paint rather than by time handles partial repaints: a paint that does not cover a picture's place leaves it shown. When a picture is given, it takes over the place that asked for it, or the place of the picture it replaces.

FindReadyImage also gets a ReadyImageKind, defaulting to kStill, so that CGifAnimUI can ask for frames. The wanted callback gains the kind too. The later frames must be counted in pixel bytes and freed with the image. Tests move to RECT arguments and the three-argument callback. A new test should paint more than the limit of visible pictures and check that the asks stop and that pictures outside the paint are still trimmed.